Message boxes cut off long unbroken text. A message that names a deep folder path or a long file name has no spaces in it, so the box cannot wrap it, and the name runs past the box's right edge where the user cannot read it. These messages often say which folder is refused or could not be saved, so the user needs to see the full path. The box should wrap such text inside its width, and the text should look exactly as it does today.

MyPMsgDlg turns carriage returns into newlines and passes the text to a QMessageBox in plain-text format. The box's label breaks lines only at whitespace, so a path with no blanks is cut at the box's edge. I don't want to insert visible newlines into the message, because that changes what the user sees and what the log records. The log line is built before the box, so it stays as it is. I also don't want to widen the box, since TitleBarWidth already sizes it for the caption. Instead I insert U+200B zero-width spaces only into the text handed to setText. They give the label break points without changing what is drawn.

Ordinary prose must stay untouched, so I treat only runs of non-space characters longer than 48. Inside such a run I add a break after each '/', so paths split at folder boundaries, and after every 32 characters with no break. I never insert after the last character of a run, and never after a high surrogate, so a surrogate pair is not split. Whitespace between runs is copied through as it is. A test should check three things: a long path wraps within the box, short words get no insertions, and removing U+200B from the label text gives back the original message. I am also moving some .arg chains to the multi-argument form elsewhere. That is unrelated tidying.